The child support run gets the qualified business income deduction as a finished number that the business window worked out earlier. The tax pass only hands its AGI back to that window through the program-wide engine seam. The deduction can therefore go stale or miss the right taxable-income cap. The service-trade boxes also never reach it reliably. The run reads and writes global state as well, so tests must use the shared model. I want each run to work out both parties' deductions itself, from their business columns and service-trade choices, against the AGI it has just computed. The case it works on should be given to it explicitly.

Today the tax pass takes an EngineSeam and pulls the case from TheModel(). The tax tests do the same. They grab a CaseModel reference from the global, set fields on `seam`, call CalculateCS(), and read results back. For business income, the pass uses whatever sits in PayerIncome.BusinessDeduction and publishes PayerBusinessAGI on the seam so the business window can work out a deduction. The wanted deduction depends on the AGI this very run produces, so a number entered before the run is computed against the wrong base. If nothing recomputes it, the old value from an earlier run simply stays.

The engine side is changing so that TaxPass receives the CaseModel and a read-only inputs struct, and brings in the business-deduction calculation directly. My job in this test file is to follow that. I drop the TheModel include and the per-test `CaseModel& m = TheModel()`, and use the fixture's `m`. Where the tests set `seam` UI state I set `in` instead, and CalculateCS() becomes Run(). The old pair of TaxedToPayee and TaxedToPayer flags becomes a single TaxedToPayee. That means the alimony test no longer has to keep two booleans opposite. The state combo strings "Maryland"/"Other" become ClaimInMaryland and PayerInMaryland booleans. The entered-state-tax table keeps the same mapping: the party flagged as living elsewhere gets the false one.

BusinessIncome is where the meaning changes, not just the plumbing. Instead of planting 6,000 as the deduction, I put 50,000 of qualified income in PayerBusiness[0].AWages. I leave 6,000 in BusinessDeduction on purpose, to show an earlier run's figure gets replaced. Twenty percent of the qualified income is 10,000. The cap is 20% of the taxable income the deduction sees, which is the AGI before the deduction less the standard deduction: (36,000 − 14,600) × 20% = 4,280. The federal tax then falls on 17,120, which comes to 1,822. The AGI stays 36,000. The Claimant's empty business column must give exactly 0, and the loss and HalfSETaxYr reset checks stay as they were. The seam's PayerBusinessAGI assertion goes away. The deduction value itself is the better thing to pin.

The service-trade boxes need their own test, because that's the part the window used to own. I pick a case where only the service-trade rule can make a difference. Wages of 300,000 as Single give taxable income of 285,400, above the 191,950–241,950 phase-in range. Business A has 100,000 qualified and 40,000 of W-2 wages, so the wage limit doesn't bind. An ordinary business then gets 20,000 and a service trade gets 0. I run this for both parties through IncomeOf/BusinessOf and the matching ClaimTrades/PayerTrades. Each case calls ResetAll and SetCase first so nothing leaks between iterations. A SCOPED_TRACE names the party and the flag.

I considered keeping the window as the source of the deduction and only feeding it fresher AGI. But that keeps a round-trip through UI state in the middle of a calculation, and the tests would still need the global. Computing it in the pass keeps the order right: AGI first, deduction capped on it, then federal tax.

Other files follow the same way. The end-to-end test swaps its planted 3,717 for 18,585 of qualified income and asserts the computed 3,717. The guideline tests read `out.ChildSupportText`. The wages-only, care-credit and large-count tests only need the Run() rename. Their expected figures stay as they are.